Some Windows editors save INI files with a UTF-8 byte-order mark at the very start. When such a file is read, the first line is not recognised: a section header such as "[Ref001]" in that position is missed, along with its entries. The start-up repair can then treat that section as missing or unnamed and write over it. The mark should stay in the file exactly as it was, and the first line should parse as if the mark were not there. Code elsewhere also needs to trim a value the same way the file does when it reads it back.

Today `TIniFileText::Parse` trims each raw line with `Trim`, which strips only the characters `IsBlank` accepts, and then checks the first character for ';' or '['. A byte-order mark is three non-blank bytes, so on the first line `t[0]` is 0xEF. A header there is not seen as a header, and a key there probably gets the mark glued into its name. Stripping the mark from the content before parsing would make `Text()` drop it on the next write. Making `IsBlank` accept those bytes would trim them at the ends of every line, name and value, not just at the start of the file. Neither is what I want.

My plan is for the constructor to check once whether `content` starts with the mark and pass its length, via `std::strlen` (which needs `<cstring>`), to `Parse` as a `skip` count, only when `start == 0`. `Parse` trims `raw.substr(skip)` but still stores the untouched `raw`, so the mark round-trips and the first line parses normally. `skip` defaults to 0 in the declaration, so other callers of `Parse` keep their behaviour. A mark further down the file is not skipped, and that is right. Content that is only the mark gives a first line that trims to empty and counts as blank. The line-ending detection for added lines is separate from this, and the skip does not change what it looks at. `starts_with` needs C++20, which the project probably already builds with; I should check.

The trimming itself moves out of the anonymous namespace into `TrimIniBlanks`, declared in the header, because the new section repair probably needs to compare values the way the file will give them back. The local `Trim` just delegates to it. Tests should cover: a mark followed by "[Sec]" and an entry yields that section and value; `Text()` still begins with the mark; a mark at the start of a later line is not skipped; and content that is only the mark does not fail.